When "show the result of the command in a window" is switched on, the message box that follows a service command only shows what sc.exe printed. Some sc.exe builds, Wine's among them, print nothing when a command succeeds. The user then gets an empty information box and cannot tell what ran or whether it worked. When a command prints nothing, the box should still say which command line ran and how it ended: its exit code, or that it never started. This applies both to stopping or restarting a client's service and to changing its startup type.

Right now `ControlFahService` and `StartupTypeAutomaticActionExecute` each build the sc.exe command line inline, pass it to `ExecAndCapture`, and later call `AppInfoBox(r.Output, MB_OK)` when `hiShowExecResultInWnd` is on. The command string is thrown away once the process has run. `TExecResult` already holds `Started`, `Finished`, `ExitCode` and `Output`. So if the output is empty, the box is blank even though we know everything we need to describe the outcome.

I'll put the command line into a local variable in both places and pass it, with the result, to a small free function `ExecResultText`. If the trimmed output is non-empty, it returns the output unchanged, so users of normal sc.exe see what they see today. Otherwise it returns the command line, a blank line, and either a "not started" message or "exit code N." built from `r.ExitCode`. Both new texts go into the language globals, `sExecExitCode` and `sExecNotStarted`, so they can be translated; that needs the extern declarations, the definitions and the `BX_LANG_GLOBAL` entries. I'm making it a free function declared in the header rather than a member, because it depends only on its arguments and both call sites can share it. Putting this logic in `AppInfoBox` would be wrong, since that is a general message box.

In `ControlFahService` the variable `command` has to be reassigned before the start step. The box only reports the last result, so it must name the start command when a restart happened, not the stop. The early returns when the data module is gone keep returning the raw `r.Output`, and the function's return value stays `r.Output` too. Only the box text changes. In the startup-type action I'll build the command before the `try`, so it is in scope when the box is shown.

A test should run the startup-type action against a fake sc.exe that prints nothing; an environment variable such as `BX_SC_QUIET` can switch that on. With the setting on, it should answer the box and check two things: that the text contains the full `sc.exe \\computer config "name" start= auto` line and `sExecExitCode` followed by 0. It should also confirm that the service's start type still became automatic, and then reset the setting and the variable so later tests are not affected.